A world save file that lacks its tile block ("BLOC") currently loads as an empty world instead of being refused. This includes a file cut short before the tiles end, and even an empty file. Other blocks may still be missing, and those files should keep loading with sensible defaults. A file with no tiles, though, is damaged, and loading it silently replaces the player's world with air. Such a file should be refused whole, with a message saying it holds no tiles, and the world, regions, time and dictionary should be left untouched. The tests and the fuzzer should match the new rule.

Today `WorldSaveFile::read` parses the blocks. It refuses a file only when its structure is broken, and otherwise hands the parsed result to `applyParsed`. A missing block is not an error, so a file that stops exactly at a block boundary reads as a valid file with the later blocks absent. That is right for optional blocks. For the tiles it means a file cut at any block boundary before the end of "BLOC" reads as an empty world, and the zero-length file does too. I want one more check after parsing: if `parsed.tilesAt` is negative, set `m_error` to "holds no tiles", print an error naming the "BLOC" block, and return false before anything is applied. Putting the check in `read` rather than in `applyParsed` keeps the "refused whole, nothing changed" guarantee in one place.

The test `CutShortFilesAreRefusedWhole` encodes the old rule. It collects every block offset as a boundary and expects a load at every one of them to succeed. Under the new rule, only boundaries at or after the end of the tile block are still good files. The tiles are the third block, so `tilesEnd` is the offset of the fourth block. The condition becomes "is a boundary and n >= tilesEnd". Cuts at 0 and at the first three block offsets now fall into the refused branch, which already checks that nothing changed. I reword the test's comment to match.

While I'm here, the test file walks the block chain by hand in three places. `blocksOf` returns tag and payload pairs. `CutShortFilesAreRefusedWhole` redoes the walk to get offsets, and `DamagedFilesAreRefusedWithTheirFault` redoes it again inside `blockAt`. I'd rather have `blocksOf` return a small `Block` struct carrying the tag, the offset of the tag, and the payload. The boundaries set, `tilesStart` (offset of block 2 plus 8) and `tilesEnd` then come straight from it, using `.at()` so a short file fails loudly. `blockAt` becomes a search by tag that returns the offset plus 8, and `SaveLoadSaveGivesTheSameFile` switches from `.first` and `.second` to the named fields. Another option was to keep the pair and add a separate offset walker. That would leave two parsers of the same format in one test file, which is what I'm removing.

The fuzzer is the other thing that must change. Its seeds leave the 128 KB tile block out to stay small, so under the new rule nearly every input would be refused at the new check and the rest of the reader would go unexercised. I'll build one good tile block once, as a `SaveBlockWriter` with tag "BLOC" over `terra::Chunk(0, 0).write`. Each input is appended after it before rewinding. A tile block inside the input is then read after the prefix, probably replacing it, so tile-size faults stay reachable. The header comment should say this.

Separately, the save benchmark's `GenerateNewWorld` case duplicates what bench_worldgen times. I'll drop it and point the header comment there, since it has nothing to do with saving.

Edge cases I want covered are the empty file, a file ending right after the header blocks, and one ending inside the tile block. All of them should be refused with nothing changed. A cut exactly at `tilesEnd` should load, with the later blocks defaulted. The existing damaged-file cases should keep their specific faults: the structural check runs first, so a broken file still reports "is damaged" rather than "holds no tiles".